A layer record today owns raw heap strings and a picture that every caller has to free by hand. Copying, undo snapshots and teardown all depend on bytewise copies and pointer resets, which makes leaks and double frees easy. Layers should own their texts and picture by themselves, and a layer's settings should be comparable as values.

Today TLayerRecord is a trivially copyable struct. FontName and LayerText are zero-terminated char* copies set through SetLayerString, and LayerPicture is a TDibRecord that deldib frees inside ReleaseLayer. Every owner has to remember to call ReleaseLayer before removal. Design::CopyTo memcpys the whole record and then nulls the pointers, and the undo code memcpys and memcmps the first 96 bytes. I'm splitting the record into a LayerSettings base holding the plain values, with defaulted operator==, and a derived TLayerRecord that holds a DibPicture and two std::string members. That way ownership follows the members and the record becomes move-only. I'm not keeping a byte-offset prefix, because comparing and assigning the base is clearer and no longer depends on there being no padding.

In this file SetLayerString, LayerString and ReleaseLayer go away. SetLayerDefaults assigns the strings directly, and LimitToEditorRanges only needs the settings, so it takes LayerSettings&. Callers elsewhere, such as the file loader, the editor and the TDynaArray that moves records bytewise, still need a look, since TDynaArray would now move non-trivial types. Tests should pin down that CopyTo yields independent texts, that borrowed pictures are released instead of freed, and that undo equality changes when any setting changes.